Photos dropped onto the album page always land in the default cascade near the page corner, wherever the user let go. They should land where they were dropped, still cascading when several come at once. A drop on the margin around the page should still leave them visible and printable.

Today AddToPage only takes a cascade index and always places at DefaultPosition, which starts at a fixed offset from the page corner and steps down and right. The placing code itself does not care where the rect comes from. So I split it: the copy-and-record work moves into a variant that takes a TPageRect, and AddToPage becomes a thin call that passes DefaultPosition. Existing callers keep working and the drop handler gets one shared path. I could add a rect parameter to AddToPage instead, but a separate entry point keeps the old calls as they are.

For the position, I take canvas pixels and clamp them to the page bitmap's bounds, using max(0, size-1) in case the page is empty. Then I add the same 10 mm steps per index and use an 80 mm width, with a height of -1 so it follows the picture. Tests should check that a point past the page edge clamps to the last pixel, that a negative point clamps to 0, and that the offset for the k-th photo grows as expected. The drop handler in photodrop still needs to be wired to call this.